Two things go wrong around pausing and the keyboard shortcuts. If I pause a game with P and then switch to another application and back, the emulator shows itself as running again, but the game stays frozen for good, because its interrupts never come back on. Also, the J shortcut switches to joystick input even when no joystick is present, although the Joystick menu item is greyed out then. Coming back to the application should always leave a paused game actually running. A shortcut should do nothing while its menu item is greyed, just as clicking that item does nothing.

Today `togglePause` flips `run.paused`. On pausing it copies each scheduled CPU's `interruptEnable` into `savedInterruptEnable` and zeroes it. On resuming it copies the saved values back. `onApplicationActivate` sets and clears `paused` directly and never touches the latches. So a menu pause followed by deactivation and activation ends with `paused` false and every latch still 0, and the game never takes another interrupt. The reverse order has a quieter problem. Deactivation pauses without saving anything, so pressing P from that state runs the resume branch of `togglePause` and restores whatever stale values sit in `savedInterruptEnable`.

I'll pull the two loops out of `togglePause` into a hold helper and a release helper. The hold helper takes a flag that says whether to clear the latches. On activation, if we are paused, I release the latches, whichever way the pause began. On deactivation, if we are not already paused, I note the latches without clearing them. That pause has never stopped interrupts, and I don't want to change that. The `!paused` guard matters, because noting again after a menu pause would overwrite the saved values with the zeros. Both helpers keep the `cpuCount` and `kCpuSlotCount` bound, so slots beyond `cpuCount` stay untouched.

For the shortcuts, I'd rather not put the enabled check into `dispatchCommand` itself. It also carries out dialog results and hidden identifiers, and tests call it directly to run commands. A separate `dispatchAccelerator` checks `menuItemState(...).enabled` and returns -1 when the item is greyed. Otherwise it forwards to `dispatchCommand`. The Qt main window's accelerator actions need to call it, and the header needs a declaration.

The tests should cover a greyed J, which returns -1 and leaves `useJoystick` at 0. J with a joystick present should switch, and K, P and Exit should still dispatch normally. For activation I'll set `cpuCount` to 1 and both latches to 1, then run two cases: with and without a menu pause before deactivating. While inactive, the latch should read 0 after a menu pause and 1 without one. After activation both slots should read 1, and a later pair of P presses should still leave the latch at 1.